The glyph painting module exposes a public query that reports whether the music font was found, along with a flag that exists only to back it. Nothing should need it any more. The query and its bookkeeping should go, so the header advertises only what callers actually use.

Today `shapes()` builds a `GlyphShapes` once. It loads the music and bold font families, and it sets `musicFont` from whether the music family came back non-empty. Only then does it fall back to "FreeSerif". `musicFontAvailable()` does nothing but return that flag. The header describes it as telling callers whether font glyphs fall back to plain shapes. I believe no caller depends on this any longer, but I still need to grep the whole project to confirm that before I delete the declaration.

The fix is to delete the field, the assignment and the function, and to drop the declaration and its comment from the header. I don't want to keep the function around as a deprecated stub, because it would only invite new callers. The font loading, the FreeSerif fallback and `paintGlyph` all behave exactly as before. No test should depend on the removed function. The build itself is the main check, since any leftover caller will fail to compile.